The tokenizer headers do not follow one consistent layout. Access specifiers sit flush against the class margin. Some declarations run well past the column width used elsewhere, for example the ReplaceNormalizer constructor with its initializer, and long signatures in the tokenizer model and BPE headers and in tests. Include order also drifts in places. Bring these sources in line with the project's formatter style so that running the formatter over them produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

The normalizer header declares the Normalizer base class and a family of final subclasses: the sequence, prepend, replace, lowercase, the four Unicode normal forms, Bert, precompiled, strip-accents and strip. Every class writes public: and private: at column zero, with members indented four spaces. ReplaceNormalizer's constructor carries its member initializer on the same line as the declaration, which pushes it beyond the line width the rest of the code keeps to. None of this is a bug. It is formatting that disagrees with the formatter settings the project wants to enforce, so every formatter run would rewrite these lines and drag unrelated hunks into real changes.

The fix is purely mechanical. Access specifiers get a two-space indent. Overlong declarations wrap, with continuation parameters aligned under the opening parenthesis or moved to a new line with an eight-space indent, or the initializer list moved to its own line with an eight-space indent. I could hand-edit only the worst lines, but that leaves the tree inconsistent and the formatter still complaining. I would rather apply the same style everywhere, including the Tokenizer and TokenizingModel interfaces, the BPETokenizer header, the TokenizerModel factory declaration and the test file. In the test file the includes get reordered alphabetically and long EXPECT_EQ lines wrap.

Some edge cases need care. Comments must stay intact. The example constructor signature in the PreTrainedTokenizerModel comment gets wrapped by the formatter, which splits it across two comment lines. That looks a little odd, but it keeps the text. Reordering includes is only safe if each header is self-contained. TokenizerError.hpp now comes before TokenizerModel.hpp in the test, so that order still needs a check by building. One-line inline bodies such as the decode overload and addedTokenAsString become multi-line blocks with identical semantics. Declarations, signatures, default arguments and override markers must come out byte-for-byte the same apart from whitespace.

No new test is needed, since nothing observable changes. The existing suite, including the exact error-description checks and the unknownToken helper tests, should still compile and pass unchanged. A formatter check in dry-run mode over these files should report no diffs, and that is the thing to pin down so the style does not drift again.